The spreadsheet export writes some date, date-time and time cells as numbers that the spreadsheet cannot show the way the grid does. An infinity, a date from the year 10000 onwards, a time of a day or more, or a cell in a date column that holds no real date comes out as a bare serial or as a wrong date. Group footers summarising date columns have the same problem. Such cells should instead carry the text the grid displays, so the exported sheet never disagrees with the screen. Dates a spreadsheet can represent faithfully should still go out as numbers.

Today WriteNode turns a cell into a number by kind. Time cells share the Decimal and Number path through cellNumber, which keeps any double that reads back exactly, even a negative one or one of a day or more. Date and date-time cells become numbers whenever asDouble() is at least kFirstSafeDateSerial (61), with no upper bound. In footerCell, a held summary value is written as a number regardless of what it is. Dates now live as microseconds, with infinity markers, and a date value that cannot be held in microseconds falls back to a plain Double. So a lower bound of 61 alone lets infinities and dates after 9999 through, and they show up in the sheet as large serials or nonsense dates.

I want one rule that decides whether a serial is something the spreadsheet shows as the grid does. For times, the serial must be at least 0 and below 1. For dates and date-times, it must be at least kFirstSafeDateSerial and below the serial of 10000-01-01, which is 2958466. I put that rule in spreadsheetSerial so the footer can reuse it. For cells I wrap it in spreadsheetDate, which first requires isDateLike() and rejects isInfinityMicros. That test has to come first, because an infinity still converts to some finite serial. A cell that fell back to Double is not date-like, so it goes out as text, which is what I want. Anything rejected falls through to the existing text path. Time cells also leave the cellNumber branch. Exact read-back is the wrong test for them: a time of 1.5 days reads back exactly but does not display as the grid's text.

For footers I only have the summary value's toDouble(), whether it is dated, and the kind. When the column is dated and the kind is Date, DateTime or Time, a serial outside the range means the footer uses its shown text even though a held number exists. Count-like summaries on a date column are probably not dated, so they should still go out as numbers. That needs a look. Footers have no infinity marker to check, but an infinity's serial should fall outside the range anyway.

Tests should cover these cases: a date at serial 60 and one at 61, the last day of 9999 and 10000-01-01, both infinities, a BC date, a time at 0, a time just under 1 and a time at 1, a column cell that holds no date, and a date footer whose aggregate lands outside the range. In every excluded case the cell should carry the grid's display text.